The codec tests repeat the same plumbing in several places. The fax test helpers have their own memory reader (MemSource, which can also throw a short read at a chosen byte) and a FaxDecoder that creates and destroys its registry codec by hand. The raw-codec tests have their own deleter-based owner and a separate memory reader and writer. Each copy is slightly different, which makes new codec tests tedious to write and easy to get wrong. I want one shared way to own a codec and feed it bytes from memory, used by both the fax and raw tests, with no change to what the tests check.

Today FaxDecoder holds a raw TifCodec pointer. It fills in TifCodecParams, calls TifCreateDecoder, and has a hand-written destructor that calls Destroy. Because the class owns a bare pointer, it must delete its copy operations. Begin copies the caller's bytes into a data_ member and builds a MemSource that points at that copy. MemSource::Proc serves at most chunk bytes per call, and when throwAt is set it raises CTifException::kShortRead once the read position reaches that byte. The raw tests in another file solve the same problems again with their own CodecDeleter, Codec alias, Raw factory and MemoryIo.

I'll move ownership and the memory source into a shared support header that both suites include. FaxDecoder then holds a Codec built with NewCodec(true, compression, width, 1, 1), and I can drop the destructor and the deleted copy operations. Its calls pass codec_.get() to SetParam, SetIoProc, BeginStrip and DecodeRows. I'm giving MemSource the bytes by value, so data_ goes away and Begin just assigns src_. I'm not keeping the old pointer-to-external-buffer layout, because then every caller would have to keep its buffer alive. The shared MemSource must keep exactly the same chunking and throw-at-byte behaviour, so I'll check that against the old Proc.

One edge case needs care. SetIoProc stores &src_, so a FaxDecoder must not be moved after Begin or that pointer would dangle. The class is only used in place, but I'll keep that in mind. The "no fax decoder" runtime_error must still fire when the registry returns nothing. The existing fax tests already cover chunked reads, short-read throws and partial decodes, and they should pass unchanged. The raw Registry and RawDecode tests should keep their row-size and refill expectations when they use the shared helpers.